With a filter on and a list of tens of thousands of rows, every refresh of the HTML list page asks the filter about every row again, even when only one row changed. This makes routine syncs slow. A sync should ask the filter only about rows that actually changed, as long as the filter settings stay the same.

Today shownIndexes walks rows 1 to Count(), calls passesFilter on each, and builds a fresh list of indexes on every render and sync. It lets events run every kEventSliceMs and gives up on a rebuild. So the cost grows with the list's size, not with what changed. The filter's answer depends on a row's fields and on outside state such as the Filter menu checks and the current user. Because of that, answers can be kept only if that outside state is known to be unchanged. I'll give Source an optional filterKey that describes that state. While the key is equal, only changed rows are asked again. Without a key, every row is asked, as now. The engine probably fills the key from FilterState().

Instead of a local QList, the shown rows are kept per list in FilteredRows, which lives between passes. updateShownRows then returns false when a rebuild comes, the page or list goes, or rows come, go or move. The render loop also has to stop when filtered.Moved() is set, and it reads the list index through ListIndexAt. Sync uses the same kept mapping and reads only the rows the page holds. I'll hold a LongPassHold during render. A test should pin down that a sync asks the filter at most once after a single field edit across 20000 rows. It should also check that a row turning Ended drops out and the rows after it move up.